Row text with group separators in the wrong places is still read as a number. For example, "12,34", "1,,234" or a trailing separator all parse. Only properly grouped numbers should be recognised, and the range check should agree with the value check about what counts as a number.

Right now `RowNumber` and `RowNumberBeyondRange` both pass the text through `WithoutGrouping` before parsing. That helper removes every occurrence of `separators.group`, wherever it sits. By the time `Decimal::FromText` or `ParseNumberText` sees the text, all positional information is gone, so any scattering of group characters collapses into a valid digit run. I could add a placement check next to `WithoutGrouping` in this file. But the parsers already receive `separators`, so the cleaner fix is for them to understand grouping themselves and for both call sites here to hand over the raw text. That keeps one definition of valid grouping, and the value and range checks cannot drift apart.

Handing over raw text only works if `Decimal::FromText` and `ParseNumberText` accept group separators at correct positions and reject them elsewhere. That still needs a look, and probably a change alongside this one. Any other callers that strip grouping first should be checked too. Tests should pin down that "1,234" and "1,234,567" parse. They should also show that misplaced, doubled, leading or trailing separators make `RowNumber` return nullopt and make `RowNumberBeyondRange` return false. Grouping after the decimal separator needs a decided behaviour, and locales that swap the two separators should be covered.